In ExprNode::expr_view, the ExprView is built with positional aggregate initialization. Readers cannot tell which value goes to which field, and a reordering of ExprView's members could silently mis-assign values. The initialization should name each field explicitly so intent is clear and the code is robust to layout changes.

Right now expr_view builds the view from six positional values: the op string, a span over d->args() of length d->arg_count, the kwargs (or kNoKwargs when d->kwargs is null), and three std::nullopt. The three nullopts are hard to tell apart. If shape, dtype and expr_id were ever reordered in ExprView, the brace list would still compile whenever the types fit, and nothing would flag the mistake. Designated initializers (.op, .args, .kwargs, .shape, .dtype, .expr_id) solve this. They must follow declaration order, so a reorder becomes a compile error instead of a silent swap, and each value is labelled at the point of use.

I keep the explicit nullopts rather than leaving those fields out. That way the default state is visible before the later stated-flag and id_len checks set view.shape, view.dtype and view.expr_id. Designated initializers need C++20. The code already uses std::span, so that standard is probably in place, but the build flags still deserve a quick look. Behaviour does not change. Existing expr_view tests, covering unstated fields as nullopt and stated ones filled in, should pass unchanged.